A start-up script's "Console" line that happens to begin with "ERROR:" is treated as one of the program's own refusals. It gets logged as "Console: …" and added to the refusal count. Script text should be shown as written, without being logged or counted, so that the log and the count cover only real refusals.

Today WriteToConsole has only the line, its flags and the report bit. When the flags are FF_Display and the line starts with "ERROR:", it increments s_refusals and records the line so it stays in the log after the window scrolls. It cannot tell whether the text came from the program or from a script, so any script echoing "ERROR: ..." looks like a refusal. A prefix check alone cannot tell the two apart, so the caller has to say where the line came from. I'll add a LineSource enum with Program and Script values. I'll move the body into a private Write that takes the source, and refusal handling will run only for Program. WriteToConsole keeps its signature and passes Program, so existing callers behave as before.

For scripts, a new ShowLineFrom displays the line the way WriteToConsole(line, FF_Display, false) does. The line hook still sees the line and it is still shown. I chose a separate entry point over an extra parameter on WriteToConsole so existing callers don't change. The start-up script's "Console" handling probably still needs moving over to ShowLineFrom with Script. A test should pin down three things: a Script line starting "ERROR:" leaves the refusal count unchanged and writes nothing to the log; a Program line with the same text still counts and is logged; and the hook fires in both cases.